During a show, every screen other than the main one just goes black. On a machine with several monitors the show should appear on all of them, each picture fitted to that screen's own size. A custom show should put the same slide on every screen; a random show should give each screen its own pictures, not duplicates. Keys, clicks and mouse movement over any screen should act on the show. Screens plugged in or unplugged mid-show should join or leave cleanly, even the main one. Anyone who asks for the main screen only should still get black on the others.

Today coverTheScreens takes the primary screen as the show screen. For every other screen it builds an OtherScreen: a black, cursorless window shown without taking focus, kept in blackouts_. The list of screens is read once, at start, and nothing listens for screens coming or going afterwards. A monitor attached mid-show shows the desktop. One that is removed leaves a dead window behind. If the primary screen itself goes, the show has nowhere to be.

I replace the blackouts with a real window per extra screen, a ScreenView, rather than stretching or mirroring the main window. A separate window can fit each picture to its own screen's size. It can run its own transition at its own pace, so no screen waits for another. It can also pick its own picture in a random show. To keep the pictures apart, each view gets a callback, picturesShownBesides. It reports the main window's current picture, the one it has queued in CurrentPicture, and every other view's picture.

Only the main window keeps the sound, caption and password prompt. So each view is handed closures that forward key presses, clicks and mouse moves back to qvtour52. A click while the prompt is open returns focus to Text1. A mouse move is mapped from global coordinates into this window before reaching Form_MouseMove, so moving the mouse anywhere still ends the show as before.

The caption look now has to be shared, because the views draw captions too. The inline FXLabel1 styling moves into styleCaption, which both places call.

orderSlideOnOtherScreens does nothing unless globalSettings().screens is 0. In a custom show it sends the table's effect, speed and description for the slideOnScreen slot, and the caption is shown only when picinfoFlag is at least 1 and the description is not empty. In a random show the views are staggered 300 ms apart so they do not all change in one frame. The slide-change path still needs a look so it calls this at the right moment.

Placement follows the platform. On Wayland a window has to ask for its screen before going full screen, and a bare X server needs the geometry set first. So both the main window and each view call winId, then setScreen, then setGeometry, then showFullScreen.

coverScreen is hooked to screenAdded. It skips the main screen, any screen already covered, and everything once closing_ is set. A screen that joins mid-slide catches up at once with effect 0, and only when FXImage1 is visible and a slide is on screen. screenGone drops the view for a departed screen. The view may be in the middle of its own change, so the window container uses a deleter that hides the window and calls deleteLater rather than deleting it outright. If the main screen goes, this window moves onto the first view's screen and that view is dropped. If there is no view, it falls back to the primary screen, and it stops if that is the same screen or null. mainScreen_ records which screen the main window is on, and screenViews exposes the views to tests.

A test needs two screens and should skip otherwise. It should check that there is exactly one view and that its screen and geometry match the second screen. Over several settled slide changes, a random show must never put the same file on both screens, while a custom show must end up with the same file. Both images should fill their windows. A further test should cover screens coming and going, including the main one.